When a file is picked in the branch file browser, any file whose name matches the default quote file "JOV.mdb" in any letter case is stored as the bare folder. On a case-sensitive file system, picking "jov.MDB" therefore saves a folder that points at a JOV.mdb that does not exist. Only the real default file, or a name the file system treats as the same file, should collapse to the folder. Any other name should be kept in full.

Today folderValueForPickedFile compares the picked file name with schema::kQuoteFileDefault case-insensitively and returns only the folder on a match. That is right on Windows and on usual macOS volumes. On Linux it is wrong, because "jov.MDB" and "JOV.mdb" are two different files there. I keep the quick path for an exact match. For a name that differs only in letter case, I ask the file system: I build a QFileInfo for the folder plus the default name and check whether it equals the picked file's QFileInfo. I do not hardcode a per-platform rule, because case sensitivity depends on the volume, not the OS. If the file does not exist, the comparison should probably fail, so the full path is kept. The header comment needs updating to match.

In the existing test, I keep the "JOV.mdb" and "Other.mdb" cases, which do not depend on the file system. The fixed "/srv/q/jov.MDB" expectation cannot hold everywhere. I replace it with a real file in a QTemporaryDir. The test checks whether QFileInfo of the other letter case is the same file, then expects the folder when it is and the full path otherwise. This needs a QFileInfo include.